Reading many short lines from a connection costs noticeably more per line than it should, even when the lines are already in the input buffer. Every consumed byte range also passes through the read-progress hook, whether or not anyone has begun tracking read work. I want buffered, LF-ended, short lines to come back for little more than the cost of finding their ends. Read progress must still be reported exactly as today while a read work pair is open. This matters for line-oriented protocols that pull large volumes of small lines.

Today ReadLine is a virtual member defined out of line. Its body already has a fast path: when the buffer is non-empty and the terminator is empty or "\n", it memchrs for LF and strips a preceding CR. If the length fits the limit (limit 0, or a positive limit not exceeded; -1 means maxLineLength_), it clears lineWasSplit_ and lineTimedOut_ and cuts the line out with a file-local takeLine. Everything else goes to readLineWaiting. Even on the fast path, the caller still pays for an out-of-line virtual call. The Discard inside takeLine also fires incoming_.OnConsumed, which the constructor installs unconditionally. That callback checks Working(wkRead) on every line, even when nobody has called WorkBegin.

I'll make ReadLine a non-virtual inline member in the header, so the fast path is compiled into the caller. takeLine becomes a private inline member, keeping its reason to exist: the string is built where it is returned, so the return value can be elided. The header then needs <cstring> for memchr. The slow path stays out of line in readLineWaiting. Dropping virtual is an interface change, so I need to check the project for subclasses that override ReadLine; any that do must move their logic or they will silently stop being called through a base pointer.

For progress, I'd rather not test a flag inside the buffer on every consume. The callback will exist only while it is needed. WorkBegin calls the base first, and if the mode is wkRead, Working(mode) now holds and no OnConsumed is set yet, it installs the same lambda. WorkEnd calls the base and clears OnConsumed once Working(wkRead) is false. That should handle nested begin/end pairs, assuming Working reflects nesting, which I should confirm in TIdComponent. The constructor becomes defaulted. The lambda keeps its own Working check as a guard.

Tests should pin the line semantics unchanged: CRLF and bare LF, a line exactly at the limit against one past it, maximum 0 and -1, a non-"\n" terminator taking the slow path, and both flags reset after a fast read. For progress, a WorkBegin/WorkEnd read pair around ReadLine should report exactly the consumed bytes, including terminators. Reads outside any pair should report nothing, and in nested pairs reporting should continue until the outermost WorkEnd.